Switching the interface language while a general is open in the editor corrupts names. The name, reading and biography boxes keep text decoded for the old language, so "change" or "save" can write altered bytes. Characters such as 々 and 峠 are lost this way. The boxes should follow the language switch, and a switch alone should never change what gets written.

Today Form1 fills the name, reading and biography boxes once, through ApplyValues. CollectValues then re-encodes every box with ToInterfaceBytes. After a language switch the boxes still hold text decoded under the old encoding. Re-encoding that text under the new one, or even round-tripping it under the same one, need not give back the stored bytes. Other code now records the applied texts and bytes, so untouched boxes can return their original bytes. The boxes still have to be refreshed when the language changes.

In the constructor I subscribe to SharedLanguageState().OnChange and call RetextValueBoxes. It shows the stored fields again in the new language and converts typed text rather than dropping it. I capture a QPointer guard so a callback that arrives after the editor is destroyed does nothing. I also call BuildTextBudgets, which creates the labels showing each name and reading box's byte count against its field width. RetextValueBoxes must do nothing when nothing changed, because callbacks may repeat. Tests should switch the language with a general shown and check that "change" and "save" write unchanged bytes for 佐々木 峠之介. They should also check that typed text survives the switch.